The LV2 UI works out its own Resources folder: the one in the bundle the host names, or else the one next to the real path of its binary. It does this with its own dladdr and symlink-resolving code. Other entry points, such as the CLAP build, need the same "Resources beside my binary" lookup. They should share one implementation so that links, missing paths and non-folders are handled the same way everywhere, and the lookup isn't copied into each entry.

Today findResourceFolder in the LV2 UI file first checks the host's bundle path through a small helper, resourcesIn, which returns <folder>/Resources if it is a directory, following symbolic links. Failing that, it calls dladdr on its own address, canonicalises dli_fname, and runs resourcesIn on the parent directory. That is why the file includes dlfcn.h. The binary-relative half is not LV2-specific. Any entry that ships its files beside the binary wants it, and the CLAP module probably does too. So I am moving that half into the VSTGUI resource-folder code as resourcesBesideBinary(address). It returns empty on a failed dladdr, a null name, a canonical() error, or a Resources entry that is not a directory.

With that in place, findResourceFolder shrinks to two steps. First, if bundlePath is non-null and non-empty and bundlePath/Resources is a directory, return it. Otherwise, return resourcesBesideBinary called with findResourceFolder's own address, so dladdr resolves the UI binary and not the shared library code. The local resourcesIn helper and the dlfcn.h include go away here. I keep an error_code overload of is_directory, so a bad host path does not throw. The bundle path is still tried first, and an empty string is still treated like null. A test should pin down three cases: a valid bundle with Resources is used, an empty or null bundle falls back to the binary's folder, and loading the binary through a link still finds the real folder's Resources.